The simulator and waterfall tools install under the generic names `channel` and `waterfall`. These names clash easily with other programs and do not say they belong to ofdm_burst. They should be called `burst_channel` and `burst_waterfall`, and their version text, usage text and error messages should use the new names too.

The shared program test in this file loops over decode_stream, encode_stream, channel and waterfall. For each one it checks that `-V` and `--version` print the tool name followed by " (ofdm_burst) 1.0.0". It finds the binaries through the CHANNEL and WATERFALL macros. The tools are being renamed. Their `start_program` calls and usage strings move to burst_channel and burst_waterfall, and the binaries are probably renamed in the build as well. So this test has to use the new path macros, BURST_CHANNEL and BURST_WATERFALL, and expect the new names at the start of the version output. Keeping the old macros as aliases would hide whether the build really renamed the targets, so I switch every user.

Several other files need the same update. The channel and waterfall tests expect "burst_channel: " and "burst_waterfall: " on stderr. The fading and Programs helpers call BURST_CHANNEL. The headers move into cli, io and waterfall subdirectories. The build probably defines the macros and needs a check. The tests should pin down that each of the four tools reports its exact new name in its version and error messages.